The driver-binding debug trace prints EFI status codes through an unsigned long conversion, and that type's width differs between platforms, so the same failure can read differently from one build to another. The trace should show each status in one short, portable hex form that tests can match exactly.

Today `_AdlSetDriverBinding` logs the results of LocateHandleBuffer, OpenProtocol, StopDriver, StartDriver and CloseProtocol by casting the EFI_STATUS to unsigned long and printing it with %lx. Where unsigned long is 64 bits, an error comes out with its high error bit set, such as 800000000000000e. Where it is 32 bits, the cast already drops the upper half. The output therefore depends on the host. I will cast to unsigned and print with %x at all five sites, so every build shows only the low 32 bits. Printing the full 64-bit value with a fixed-width format would also be portable. I prefer plain %x because AdlDebugPrint probably handles it most reliably, though that still needs a look.

The cost is that the error bit no longer appears, so an error and a warning with the same low code print alike. The EFI_ERROR checks still decide which LocateHandleBuffer, OpenProtocol and CloseProtocol failures get logged, so this is acceptable. The test must expect "LocateHandleBuffer returns e" and "Open protocol returns 3". It should keep "StartDriver returns 0", so the success path stays pinned.